The serial-line tests running on a pseudo-terminal fail whenever anything logs a Qt warning during a test, even a warning that has nothing to do with the pseudo-terminal. Those unrelated messages are also swallowed, so they never reach the normal output. Only warnings about the pseudo-terminal should fail a test, and they should appear readably in the failure message. Every other message should pass through to whatever handler was installed before.

Right now SetUp installs a message handler that appends every message that isn't debug or info to Warnings(). It drops everything else. TearDown then compares Warnings() against an empty QStringList. So any warning from Qt or our own code fails the test, whatever its source. The failure output of a QStringList comparison is also hard to read. The test only means to catch complaints about the pseudo-terminal. The comment about ptys refusing 7 data bits or parity says as much.

I'll narrow the filter to warnings whose text contains "pseudo-terminal". Everything else goes on to the handler that was there before, so it shows up as usual. For that, the lambda has to reach the previous handler. It is a captureless lambda converted to a QtMessageHandler function pointer, so it can't read the fixture member previousHandler_. I'll move that handler into a function-local static reached through PreviousHandler(), like Warnings(), and drop the member. The forwarding checks for null first, because qInstallMessageHandler can return nullptr. TearDown restores PreviousHandler() after resetting line_, so messages logged while the line closes are still filtered. It then checks that Warnings() is empty and prints the collected text, joined by newlines, as the failure message. The header comment needs rewording to match the narrower scope.

What to check: a test that triggers an unrelated warning should now pass, and that warning should still appear through the earlier handler. A warning mentioning the pseudo-terminal should still fail the test and show up in the failure text. The match is a plain substring, so it depends on the exact wording our code uses. That wording probably needs a look.